When key assignments (Tastenbelegung) are imported from a current-generation book, every line is taken as UTF-8. A line written by another tool in Windows-1252 comes in garbled. The import should detect such lines and convert them, the same way the book reader already does.

In this file, IstUtf8 is a file-local helper. It returns true for pure 7-bit data, and otherwise runs a stateless QStringDecoder and reports whether decoding hit an error. The key-assignment importer in another file needs the same check. Lines of generation 5 or older go through AnsiZuUtf8, and newer lines are taken as UTF-8 without question. I do not want to copy the function, so I am moving it next to AnsiZuUtf8 in the codepage module and declaring it in the Kern namespace. This file then drops its own definition and the QStringDecoder include. Whatever used IstUtf8 here probably now reaches it through the codepage header, which I still need to confirm. The importer's condition becomes "generation <= 5 or not valid UTF-8".

The edge cases are these. An all-ASCII line counts as UTF-8, and AnsiZuUtf8 leaves it unchanged anyway. A Windows-1252 byte such as 0xE4 on its own is invalid UTF-8, so the line gets converted. A test should import a generation-6 key file containing one 1252 line and one real UTF-8 line, and check that both come out correct.